The char!, logic!, typeset! and integer! headers publicly declare every action handler: make, to, form, mold, compare, the arithmetic and bitwise operations, and others. Nothing outside each datatype should call these directly, because they are reached through the datatype's registration. The headers should expose only the real entry points, such as do_math, the constructors and init. The handlers' behaviour and documentation should stay as they are.

Right now the char header declares make, to, form, mold, compare, add, subtract, multiply, divide, remainder, and_, or_ and xor_, with doc comments on make and to, mold and compare. The logic, typeset and integer headers do the same for their action sets. I believe these handlers are only meant to be installed into the type's dispatch table inside init. So the public declarations widen the interface for no reason, and callers can bypass dispatch. I'll drop the action block from the char header and keep box, make_in_block, do_math and init. In the source file I'll wrap the handlers in an anonymous namespace. That lets the compiler flag unused ones and keeps their names out of the namespace. I could mark each one static, but an unnamed namespace covers the whole group in one step. I'll move the documentation comments onto the definitions so nothing is lost.

One catch: make forwards to to, which is defined after it. Inside the anonymous namespace, to therefore needs a local forward declaration. I also still need to check every other file for direct calls such as char_::make or integer::to users, and reroute them through dispatch. Logic, typeset and integer get the same treatment. A test should confirm that make char! from a string, an integer, a float and a binary, mold output, comparison, and char arithmetic with its overflow errors all behave exactly as before through the registered type.